Each CLI command parses its own raw argument list by hand, so option handling is inconsistent from one command to the next. Commands should read their options and positional arguments the same way. Separately, `vidarium-cli new ""` (or a name that is only whitespace) should be refused, because it would quietly create a hidden ".vidarium" package.

Today runNew receives a QStringList. It rejects anything other than exactly one argument, and it also rejects a single argument that starts with "--". Commands like dump, open and export each loop over their raw arguments and check "--" prefixes themselves. I'm moving every command to take a QCommandLineParser, so runNew changes signature with the rest. Its own "--" check then probably goes away, because the parser should treat option-looking tokens as options, not positionals. That needs confirming in the shared command runner. What remains for runNew is that parser.positionalArguments() holds exactly one entry.

While I'm here I'm closing a real hole. A name that is empty or only whitespace passes the count check. libraryPathWithExtension would then turn it into a bare ".vidarium", which is a hidden package in the current directory. I'll reject names that trim to empty, print "a library needs a name" and return 2, the same code as the usage error. Tests should cover an empty name, a whitespace-only name, zero or two positionals, and a normal name still creating its library.